Several lines in the ACME test code and in the code that builds the "chain ends at … whose root is not trusted" message run past the project's line-length limit, so the formatting check probably flags them. They should be brought within the limit without changing behaviour. Every message, every test expectation and every certificate the helpers issue must stay exactly as it is, so the formatting check passes and the tests keep pinning the same error texts as before.

The over-long lines are spread across a few places. In VardexAcme, WaitReady spells out std::chrono three times on one statement when it works out the remaining time until the deadline. IssuersFile is a one-line member function. One EXPECT_THAT checks the "Fatal Error: Cert/CAcert.pem: the chain ends at" text. In the other files there is the X509V3_set_ctx call in the certificate issuer, a few test-case rows and expressions, and the two branches that build the unrooted message in IssuersWithRoot. None of this is a logic problem. It is width only.

For WaitReady I can either wrap the duration_cast call or add a function-local using namespace std::chrono and drop the prefixes. I prefer the local using-directive, because the statement reads better and the effect stays inside the function. It should not change which names resolve: steady_clock, duration_cast and milliseconds all come from std::chrono, and the existing 1ms literal keeps working. In the issuer, I name the signer in a local variable instead of breaking the ternary across argument lines. Everywhere else a plain line break inside the expression is enough.

The main risk is the string concatenations. When I split the unrooted message, each literal has to keep its exact characters and the pieces must join in the same order. Otherwise the HasSubstr expectations, such as the trust-the-root text built from X509_NAME_oneline, would stop matching. No new test is needed. The existing ACME and cert-file tests already pin these messages, and running them unchanged is the check that the rewrap altered nothing.